A To line can hold only one named recipient today. "Taro <a@x>, Hanako <b@y>" is refused as a wrong recipient, and names can only go with a single bracketed address. Users type several named recipients the way any mail client takes them, so the send component and the compose window should accept a comma- or semicolon-separated list of mailboxes. Each mailbox may have a quoted or unquoted display name. Every recipient should get the mail, with the names kept in the To header. When one part is bad, nothing should be sent, and the fault should name that part.

The present rule in read_recipient_line has two modes. If the text holds an angle-bracketed address, it treats the line as one recipient: the address inside the last "<" ">", and the text before it as the name. Otherwise it takes bare addresses split on commas. Anything that would be dropped, such as text after the ">" or a list before the name, becomes a fault. So "鈴木 一郎<a>, 山田 花子<b>" fails, although that is the ordinary way to write it. I want to read the line as a list of mailboxes split on commas or semicolons. A comma or semicolon inside double quotes belongs to the name, so "\"Yamada, Taro\" <...>" stays one mailbox. Each part is handed to GMime to parse. That is better than extending the last-bracket scan, which cannot tell where one mailbox ends. read_mailbox keeps its loose form, but only for the sender's line, which the program writes itself from the account.

Edge cases: a trailing separator and blanks around the items, full-width spaces inside names, a group, two mailboxes with no comma between them, and an unclosed quote. The fault text must name the offending part. A line with any fault yields no recipients at all, so no partial send happens. Tests should show that a mixed list reaches every address. They should check that the To header carries the names with Japanese ones as ISO-2022-JP encoded words, and that the sent file keeps the line as typed. A single bad address among good ones should stop the whole send and name that address.